Stage tests that run without pictures get a scratch folder holding only the settings and the maps. The generated test data now includes scenario scripts, and these tests need them. Give them a writable copy of the scripts too, still without pictures and fonts, so resource loads stay quick.

In CopyTestData, kSettingsAndMaps copies `Data` and links `MapData`, and every other top-level entry is skipped. The generated set now gets scenario scripts under Resource5/Srd/<language>, written by WriteScripts during GenerateDataSet. The harness without pictures therefore starts with no scripts at all. Linking all of Resource5 would fix that, but it would also bring in the pictures and fonts that this mode exists to leave out. A link is also wrong because tests write script files of their own next to the generated ones, and a link would let those writes reach the shared set.

So for Resource5, when it has an `Srd` folder, I create the directory in the scratch folder and copy only `Srd` into it recursively. Errors go to the existing ec check. I also update the comments on TestDataCopy and StartStageHarness. A test should confirm the scripts are present and writable in the copy and that no pictures come along.